A caption's maximum number of lines can currently be any value, whether it comes from a settings file, a print layout, the registry or the caption editor. A huge value makes the caption guide slow to draw. Line counts should stay within a sane ceiling everywhere, so the editor always stays responsive.

In DrawCaptions, the guide's line count k is m_nMaxNumberOfLines when that is at least 1, and otherwise the number of lines in the text. k then scales the guide's far edge as P[3] minus P[0], times k, over lines. A stored value in the millions passes straight through, so the guide is stretched by a factor of k over lines. Drawing that is probably what makes redraws slow.

I am clamping at every entry point: the settings reader, the print-layout parser, and both read paths in the caption dialog. Together they should keep stored values in range. Whether the registry path is also covered still needs a look. I also clamp in the renderer itself, because a caption could reach it by some path I have missed. That way the guide never exceeds the cap, whatever is stored.

The clamp applies to the result of the choice, not to m_nMaxNumberOfLines alone, so the text-derived count is capped too. The lower bound is 0, but k is at least 1 in practice. A test should check that a huge stored count draws the same as the cap, and that a value within range is left unchanged.